Today the simulator cannot act out a host that lacks the colour pad's USB bulk interface driver, so the colour-picture route taken over data reports is only reached through a serial link. A test setup needs a way to turn the bulk interface off per pad, so that route can be exercised over USB too. The serial-link test should also meet the pad that way first.

The simulator API can already unplug, replug and hold a pad busy, but every HID connection to a colour pad opens the bulk pipe. So the data-report path for colour pictures only runs behind a serial link. There is also a mismatch in PadSession::prepare. When choice_.com is set, it first meets the virtual pad over USB so the library learns the model, but that meeting uses the bulk interface, unlike the serial link that follows. I am adding a per-pad switch, SimulatorSetBulkInterface(pad, available). It goes through withPad to VirtualPad::setBulkInterface and returns false for an unknown pad, like its neighbours.

I am making it apply from the next connection rather than changing a live one. That avoids the question of a bulk pipe that is already open. The header comment says true means attached; I still need to check that VirtualPad starts out with it attached, so existing tests keep their behaviour. In prepare I call the switch with false before ConnectByUid, so the model is learned without the bulk interface.

A test should pin down three things. With the interface off, a HID connection leaves the bulk pipe closed and colour pictures arrive as data reports. Switching it mid-connection takes effect only after a reconnect. An invalid pad index returns false.